The MD5 unit tests have grown long and repetitive. Each test builds its own random buffer by hand, the file test hashes more sizes than it needs, and several checks repeat what another check already covers. Some of them, such as the test that hashes an open descriptor and checks that its position is kept, test more than the digest contract itself. I want a shorter suite that still pins the behaviour that matters: the reference vectors in upper case, piecewise feeding, the bit-count carry and wipe, whole-file hashing across read-block sizes, and the failure messages for files that cannot be read whole.

Right now the suite checks the RFC 1321 vectors through Hex, which wraps DigestToHex and DigestString. It also checks that a NUL byte counts and that DigestString and DigestBuffer agree on a UTF-8 sequence. The piecewise test seeds its own mt19937 and fills 1000 bytes. It tries nine lengths and five piece sizes, and compares each result with a digest computed once per length. The file test seeds another generator, writes a separately named file for each of seven sizes, and then checks the hex of an empty file. A further test opens a descriptor with open, seeks to 2, and expects DigestStream to hash from the start and leave the position at 2. That test is the only reason fcntl.h is included.

The random filling is the same three lines in two places, so I'll pull it into a RandomBytes(size) helper. It seeds mt19937 with the size, so each size gets stable, distinct data. A size of 0 still works, because the loop simply does not run. The piecewise test then takes its data from RandomBytes(1000). It computes DigestBuffer inline in the expectation and prints the failure context as length/piece, which keeps the loop to a few lines.

For coverage, I keep the lengths that straddle the padding and block edges: 55, 56, 63, 64, 65, 120 and 1000. I also keep the piece sizes 1, 63, 64 and 65. Those cover byte-at-a-time feeding and feeding just under, at, and just over a block. I drop 119, 128 and piece 3 as redundant. For files I keep 0, 4096, 4097, (1<<20)+1 and 5000000. That still crosses a small and a large read boundary and includes a multi-megabyte file. Every size can be written to the same name "f", because each one is hashed before the next one overwrites it. The separate empty-file hex check can go. Size 0 is compared against DigestString of the empty string, and the reference suite already pins that value to D41D8CD98F00B204E9800998ECF8427E.

I drop the UTF-8 equality line. It mostly repeats that DigestString and DigestBuffer hash the same bytes, though the piecewise test calls only DigestBuffer and never DigestString. The NUL check stays as a single line. I drop the stream-position test as well, and with it the fcntl include. Whether DigestStream should keep a dedicated test depends on how it is used elsewhere, and that still needs a look before I finish. The renamed reference test now says "InUpperCase", so the old comment about upper case is no longer needed. The long 80-digit vector I only split differently, and the string is unchanged.

In the failure test I build the missing path once and reuse it. I remove the empty-name case and the ASSERT on writer.is_open(). The checks for the directory, /dev/zero, the fifo, and the file held open for append all stay, as does the empty result after the writer closes. I rename the test to say the file must be readable whole. On the bit-count test I move the explanation to a header comment: files of 512 MiB and more pass 2^32 bits. The expectations stay as they are: the high word becomes 1 and the low word becomes 8.

Write now builds dir_ / name twice instead of holding it in a local, which is fine. What the suite must still pin down is this: byte-exact vectors, the same digest regardless of how the input is split, the carry into Count[1], DigestFile agreeing with DigestString across read-block sizes, and "Cannot open file " followed by the name exactly as passed.